Byte and text scans that run over every byte a child process writes are scattered around the code. The zero-byte check in chunk assembly, the ASCII widening in ANSI logging, and wide-string length counting should live in one shared, tested place. Each runs on the hot output path.

Today ChunkAssembler::Take looks for a zero byte in each assembled chunk with std::memchr over begin and total. If it finds one, kept becomes the offset of the first zero and the bytes after it are handled. The ASCII widening sits as a private SSE2 helper in the process code, and wcslen is called directly elsewhere. I want these scans in one utility with a single set of tests. FindZeroByte does the job here. It scans 16-byte unaligned blocks with SSE2 where available, then a byte tail, and it never reads past count. That matches memchr's contract: it returns the first zero or nullptr. So Take keeps its meaning, kept stays the first zero's offset, and only the include and the call change. I also trim the comment that credits memchr.

The test has to prove that the block loop and the tail loop agree with a plain scan. That means every start offset up to 16 and every length up to 40. It should put a zero at each place, with a second zero later that must not win, and also cover count zero and chunks with no zero at all. The other users of the scans need the same swap: the logger's wcslen, OutputQueue::Push, and Process::LogAnsi's widening. The wide-length scan uses aligned loads that may read past the terminator. For that reason it probably needs to fall back to a plain loop under the address sanitizer.